The fuzz target for time-server replies still asserts the old reading, where any reply yields a time and the value comes from the last four bytes. It should check current behaviour: replies under four bytes give no time, and only the first four bytes count.

Right now the target hands the raw bytes to replyTimeOfDay and traps if the QTime is invalid. It also checks that replyTimeInt of the whole reply equals replyTimeInt of reply.right(4). TTimeClient, though, reads a reply through replySeconds and then passes the seconds to replyTimeOfDay. So the fuzzer is probably exercising a path the client no longer takes, and it pins the wrong end of the buffer. I'll rebuild it on replySeconds, which returns an optional value.

The target should pin down three things. First, the optional is present exactly when size is at least 4, so an empty or short reply must give nothing rather than a fabricated time. Second, once a value exists, it must equal replySeconds(reply.left(4)), so trailing bytes never change it. Third, replyTimeOfDay must give a valid QTime for every 32-bit count. Short inputs return early, because there is nothing further to check.